The render tool's test helpers include two functions that do nearly the same thing: read a file's samples into a buffer. One, samplesOf, opens the file only as WAV. The other, decoded, goes through a format manager with the basic formats registered, so it reads any file the renderer reads. Keeping both is redundant and makes tests pick between them for no clear reason. I want a single helper that decodes any supported input the way the renderer does, used everywhere tests compare samples.

Right now samplesOf builds its reader through openWav, so it only understands WAV. decoded creates a juce::AudioFormatManager, calls registerBasicFormats, asks createReaderFor for a reader, sizes an AudioBuffer<float> from numChannels and lengthInSamples, and reads into it. Both return an empty buffer when the reader is null. After the reader is opened, the two bodies look like they do the same work. The only real difference is the set of formats each accepts, and decoded accepts a superset. PutsTheSubsIntoTheChannelTheFileNamesItsLFE uses decoded on its input and output files.

I'll keep the name samplesOf, since more call sites probably use it, and give it decoded's format-manager reader along with its comment. Then I'll delete decoded and point the LFE test at samplesOf. Any samplesOf caller that passes a WAV should get the same buffer, because the WAV reader is among the basic formats. A call that used to fail on a non-WAV file now returns decoded samples. I still need to check whether any test counted on samplesOf returning an empty buffer for a non-WAV file. openWav stays, because the LFE test still calls it directly to read the ChannelMask metadata. That needs the WAV reader's metadataValues, which the generic path doesn't replace.

There's no new behaviour to pin down. The existing tests that compare samples, including the LFE channel-count and sample-count assertions, should keep passing. Decoding a FLAC or Ogg fixture through samplesOf should still give the expected channel and sample counts.